When a window opens, it shows the web view's default grey until the page first paints, then jumps to the page's light paper colour. The window should show the page's colour from the start, or its own configured background colour if the settings give one.

Right now WindowSpec carries the label, frame, focus and zoom settings, but nothing about colour. Because of that, create_window leaves the web view on its own default background, and the grey flash before the first paint comes from there. I want an optional sRGBA colour on the spec, 8 bits per channel with alpha defaulting to 255. When the colour is absent the web view keeps its own default. A small Colour struct with a defaulted operator== keeps the platform layer free of GdkRGBA and makes specs easy to compare in tests.

The host's window_spec sets the colour to the stylesheet's paper colour, or to the settings' background_colour when one is configured. create_window converts it to GdkRGBA by dividing each channel by 255, then calls webkit_web_view_set_background_color, which also has to be added to the loaded WebKit symbol list. Tests should check three things: the default colour when no colour is set, the configured colour overriding it, and alpha passing through unchanged.